Several pickup screen tests settle with fixed sleeps or capped waits. Examples are a 0.3-second or 0.6-second spin that waits for nothing, and a two-second wait for the main queue and run loop to go idle whose result is ignored. On a slow machine the work the test is waiting on may not have finished when the time runs out, so the assertions check a half-finished state. On a fast machine the time is simply wasted. These tests should wait for the actual condition they depend on, and fail loudly when that condition never arrives.

Right now the finish-and-stop test clicks the alert button and, unless the user cancels, waits for the finished-request count to rise. Then it calls runUntil with a predicate on mainQueue()->operationCount() and RunLoop::main().isIdle() and a limit of 2, and it throws the result away. The paging test spins runUntil([]{ return false; }, 0.3) so that the two overlapping pages read on the store's queue can land. The gone-list/detail test spins for 0.6 with the same always-false predicate, hoping the 400 ms delayed finishFetchOrder answer has come and gone. Each of these is a guess at timing. None of them asserts anything, so a late answer goes unnoticed and then corrupts what the test observes.

I'll replace each guess with a condition that can be asserted. For the outcome test, I first wait until operationCount() reaches zero, then call fieldlark::test::runUntilQuiet(), and wrap both in ASSERT_TRUE. For the paging test, runUntilQuiet alone should cover the pages that are still in flight on the store's queue. For the gone-detail test, I take a request-log mark with lastSeq() before adding the fault. After the screens are freed, I wait until server_->requestLog().since(mark, "/pzt/finishFetchOrder") is non-empty, which proves the delayed answer really went out. Then I wait for quiet, so that anything the answer would trigger has already run before I read the stored task's status. Taking the mark before the fault matters, because an earlier finishFetchOrder in the log must not satisfy the check.

I could have made the sleeps longer, but that only moves the race and slows every run. Checking isIdle() inside a capped wait is close to what runUntilQuiet should express, but the capped version fails silently. These waits go through the harness helpers, so they probably fall under its hang guard and don't need their own timeouts.

The delivery tests have the same patterns and should get the same treatment: the shared action helper, a stray 0.5-second spin, and the gone-list test on deliverySign. The network and image tests call RunLoop::main().runUntil directly and should move to fieldlark::test::runUntil. The tests themselves pin the behaviour down. The gone-detail test must still see status 0, and the paging test must still see ten unique waybills.